The clearing-and-lines tests spell the "unset" marker as the raw number -9999. Nothing ties that value to the marker the code actually uses. The tests should refer to the real marker, so they keep meaning "unset" if the value ever changes.

Today the "unset vertex" row in persistClearAndLines_data passes -9999 for both coordinates of the first point and -9999 for the x of the second, and expects 0 drawn pixels. The number works only because it happens to match the sentinel. A reader cannot tell it is a sentinel rather than just a far-off coordinate. A far-off coordinate would also draw nothing, so the row may not even test the unset path. I want the row to use the named constant, kUnsetVertex, for both x values.

I also want a y of 0 on the first point instead of the sentinel, so only the x marks it unset. That probably matches how the code decides a vertex is unset, but I still need to check it. The expected count stays 0. A matching comment in the window tests describes the break points as "-9999", so it should say "unset" instead. Other literal -9999 uses in the project still need a search.